Tests that read the emulated network printer's exchange log right after a client closes can miss the last reply. The printer logs a reply only once it has written it, so a reply may still be on its way into the log. Tests need a reliable way to wait until every client session has ended before comparing the log against golden exchanges.

Today the network printer's Run loop serves its sessions and then drops those that are closed, or that are marked closeWhenWritten and have nothing left unsent. A reply reaches the log only after it is written, and the client can see the reply and close first. A test that then reads Log().Entries() can race the printer thread, and a golden comparison can then fail. Sleeping would only hide the race. Instead I will keep a count of open sessions under its own mutex, with a condition variable, and add WaitUntilNoSession taking a real-time limit. That limit is a bound for a broken test, not a delay. The count is set to sessions_.size() after each round of serving, is reset to zero in Stop, and the waiters are notified each time.

The subtle case is AcceptSession. The count must be raised before OpenSession sends the connect reply. Otherwise a client holding that reply could see zero sessions and pass the wait too early. The card-path and card-scenario tests must call the wait before comparing the golden log. The new session test should check several things. With two clients open, a zero-length wait fails. It still fails after only one client closes. It succeeds after both close. At that point the log holds exactly four entries: two connect replies, the announcement, and its outgoing answer.